Running out of memory, nesting deeply and reading from pipes or terminals are all handled in fragile ways today. A failed allocation is reported only because an exception happens to be caught at the top of the analysis. Deep nesting is checked against a fixed maximum even when the run has less stack than that needs. A read or write interrupted by a signal is treated as a failure. Each of these should stop the run cleanly with its own message. A read interrupted by a signal should simply be tried again. The hash key should be drawn once and kept for later runs.

Right now, memory failures travel as exceptions. When `storeValue` has a text too long for the record, it calls `makeLongText`, which throws std::bad_alloc if there is no memory. `SA` wraps the whole parse in a try/catch, turns the exception into `refuseRecord("SA", "nedostatek pameti")` and sets SAError. The comment on `storeValue` says the value is left as it was. That holds only because the exception leaves before anything is copied. The catch in SA also hides every other allocation site, such as `WH_PD_addLevel` for loops. I want these stores to report the failure where it happens, stop the run and return normally.

So I am declaring a single `outOfMemory()` here that stops the run with that same message through `refuseRecord`. `makeLongText` will return null when no memory is left. `storeValue` must check for that before touching the record. Both the long text and the value head have to be skipped, so the record keeps its old length and doesn't claim a long text it never got. The comment on `WH_PD_addLevel` should say it adds no level when memory runs out. Its callers probably need checking, so that nothing afterwards assumes the level exists. Once the run is stopped, `checkStopped` unwinds the grammar procedures as it does for other errors, and SA no longer needs its try/catch.

Nesting is the second problem. `enterNesting` compares only against kMaxNesting. The analysis recurses at least once per level, though, and the stack it gets can be smaller than that depth needs. I am giving the stack reservation its own file, with `analyseOnReservedStack` declared here. When the reservation falls short of kAnalysisStack, it lowers `nestingLimit`. `enterNesting` then has two cases. Reaching nestingLimit below kMaxNesting gets the message that more stack is needed. Reaching kMaxNesting keeps the old "too deep" message. Keeping the two messages separate lets a user tell a program that is really too deep from one that only hit a small stack.

Third, source reading grows large enough inside the lexer that it belongs in its own file, next to `readMayWait` and `getCharacter`. Moving it also gives one place to handle a failed read or write. `waitForDescriptor` retries at once on EINTR, polls for the right event on EAGAIN, and otherwise returns false with errno set. I could have patched only the old EAGAIN wait inside the lexer. However, the output side and the word reader for the input stream need the same rule, so a shared helper is the better fit. `readSource`, `forgetSource` and `readWord` get declarations here. In this header, a failed read is documented as stopping the run with its message, and `readWord` returns false in that case.

The hash key is a small separate change. The key struct moves into siphash.h, which this header now includes. `drawHashKey` makes the key something the first run draws and later runs keep. Tests can still set their own key, but only while the table is empty.

Tests should pin down the following:
- A forced allocation failure in `storeValue` leaves the variable's earlier value intact and stops the run with the "nedostatek pameti" diagnostic.
- A lowered nestingLimit produces the stack message before the depth maximum does, while nesting beyond kMaxNesting still gets the "too deep" message.
- A read interrupted by a signal continues instead of failing.
- `hashKey()` stays the same from one run to the next within a process.